The tray balloon the monitor remembers goes stale. At startup it keeps a generic "通知" / "KPX7720MW状态监控启动" notice while the window already shows "状态监视器启动". Later, a second message at the same level (such as "连接成功！") changes the window but leaves the balloon on the earlier text. The stored balloon should follow the message the window is showing, so the tray never tells the user something older than the window does.

Today the StartUp test pins the stored balloon to the fixed startup notice: title "通知", text "KPX7720MW状态监控启动". The window's own first message, title "状态监视器启动" with the connecting help text, does not reach it. In EachLevelOnWindowAndTray, a second level-1 message updates the window title but leaves the balloon on "打印机准备就绪" / "打印机准备就绪，等待打印任务". The cause is probably the show path. It seems to refresh the stored balloon only in some cases, perhaps only on a level change, so a repeat at the same level never reaches it. I will make every shown message of a level that updates the tray also set the stored balloon title and text.

Level 4 keeps its current behaviour. It hides the window at once, leaves the tray and balloon untouched, and keeps windowHidden. The header now tracks shownLevel, shownTitle and shownText so that the same message repeated does not bring a hidden window back. I need to check that this check does not also stop the balloon update. The startup balloon still pops up, but the stored one has to end up as the window's first message. In the tests, StartUp should assert a bubble title of "状态监视器启动", alongside the unchanged bubbleLevel of 1 and the "Ready" tooltip. EachLevelOnWindowAndTray should assert that, after "连接成功！", the bubble text is "状态监视器连接打印机成功！".